The kill-child test harness gives every test a fresh local backend. That backend seeds the demo shop from scratch each time, and the child process that signs in hashes passwords at full strength. Every test start and child start is slow for that reason. The harness should begin quickly from an already-seeded demo shop, as the other test fixtures now do.

Right now KillTestShop::start just calls m_backend.start() and then seedDemo(). Each run therefore builds the shop fresh and makes its password hashes at the backend's default iteration count. The child program signs in on every start, so the hashing cost is paid again on every restart of the child. The client fixture and DemoShopSession are moving to demoshoptemplate::copyTo, which copies in a demo shop seeded once per test process, and the client fixture already uses 1000 password iterations. I'll do the same here so the harness doesn't fall behind. I'll reuse shopOptions() as the single place the options are set, and build the copy's options from m_backend.dataDir() so they match what the backend uses.

The copy has to run before the backend starts, and if it fails it should fail start() with its error. I'm keeping the seedDemo() call, since m_shop still needs the DemoShop handle. It probably finds the copied shop in place rather than building it again, but I still need to check that. It's also worth checking that demoPastSales = false matches the options the template is copied with. A test should pin down that the child still signs in and the shop's data is intact after a kill and restart.